The search page's state is spread over several loose fields in AppState: the find result, the minimum size in megabytes, the query, the sort and the rerun flag. Code that reads or writes search state has to know each of these names separately. The search state should live together in one place so it is easier to follow, pass around and reset. What users see must not change.

Right now AppState holds the search state as siblings of everything else: find_min_mb, find_result, find_query, find_sort and find_rerun. Callers such as run_find, the page drawing code and the tests each reach into these separately. I'm grouping them under a single find member, giving find.min_mb, find.result, find.query, find.sort and find.rerun. Then the search page owns one coherent piece of state and the names stop carrying the prefix. I prefer this to keeping flat fields with a comment or a helper accessor. A real member makes the grouping visible to the compiler, and a search-specific piece can be handed around or reset as a unit.

Nothing about behaviour should move. The comma parsing that turns "1,5" into 1.5 stays the same. So do the megabyte-to-byte conversion, keeping the old hits after a bad expression, and clearing the selection on success. Every use of the old names has to follow, including the real-window test here that types "1,5" and waits on the stored size and result. The keys, find-run and page tests do the same. Whatever else still reads the old names probably needs a look too. The existing tests already pin the outcomes, so they need only the rename. If they pass untouched in meaning, the move is sound.